When the main window opens, keyboard focus lands on the first radio button in the interface group, even when a different interface is already selected. Keyboard users have to hunt for their current choice, and Tab then moves on from the wrong place. The window should open with focus on the radio for the chosen interface (for example Ethernet), and Tab should go on from there to that interface's address field.

In this setup the dialog model (CVelmoraDlg, run with MenuMode set to 1) is turned into a real Qt window by QtRenderer. The dialog keeps the selected interface in interfaceIndex, but the first keyboard stop when the window opens is probably just the first radio in tab order. The fix most likely belongs in the renderer or the dialog's setup: when the window gets its starting focus and a radio group is the first stop, focus should go to the checked member rather than the first one. This matches how native radio groups behave. I prefer that to a per-dialog hack, because then any dialog that stores a selection gets it for free. The renderer should still fall back to the first radio when nothing in the group is checked.

The test needs a running window. It calls qtApp, sets MenuMode to 1, builds the dialog with a SimLink, a TestHost and a spooler without queues, and sets interfaceIndex to 3, which is Ethernet. It then shows the window and waits until the window is active. It checks that the focused widget is the one for IDC_MAIN_ETHERNET. After one Tab key, focus should be on IDC_MAIN_IP. That second check makes sure the tab order continues from the chosen radio and does not jump back into the group. New includes are needed for the dialog, the menu mode, the spooler, the template IDs and the sim device.